The entry lists (start, wait, wallpaper) keep their rows inside the list view controls. Tests and form code read and write those controls directly. The rows should live in the form's own data, with the views only displaying them. Selection and focus must survive inserts and removals.

Right now this test fixture fills the wallpaper list through form->ListWall.AddItem and reads styles back with ListWall.ItemText(i, 2). That ties the test to the view holding the data. Once the form owns the rows and the view only shows a row count plus selection, AddItem and ItemText no longer carry the truth. So the fixture has to seed through form->AddEntry(Category::Wall, ...) and read through Entries(Category::Wall).Cell(i, 2). Count() and SetSelected on ListWall can stay, because they describe what the view shows.

The main risk is sorted insertion. AddEntry places each row in sorted order, so the five names should keep their order, and selecting rows 1 and 3 still hits b and d. I'm going through the form rather than poking the row storage directly, so the view gets refreshed too. The other fixtures and the list-file tests need the same switch. The style-box test should still show that exactly the selected rows are restyled and that ListsChanged goes from false to true.